Stopping the "process" at a chosen file call in tests is not realistic. Today only that one call throws; every file call after it goes through as if the killed program were still alive. The machine's other fakes (drives, message boxes, started programs) also carry on after the stop. A killed program must reach nothing more: no file, drive, box or new process, until the test deliberately starts it again. Without that, crash-recovery tests can pass while the program quietly keeps working after its "death". The fake file system also has to follow the file-system interface's new shared-read call.

Right now `Record` decrements `stop_countdown_` and throws `ProcessStopped` when it reaches zero. After that the countdown sits at zero, so the next recorded call is simply appended to `calls_` and carried out. Any code that catches the exception, or keeps going during unwinding, can still change the in-memory files. The stop is also private to the file system. `FakeMachine` has no way to tell its disk room, scripted user or fake processes that the program is dead, so a box could still be "shown" or a program started after the kill.

I want one shared notion of the program being alive, in a small header that every fake includes. `ProcessStopped` moves there. In `Record`, the file system first checks that life, so every call after the stop throws. When the countdown hits zero it ends the life and then throws. `StopAtCall(0)` begins the life again, which is how a test "restarts" the program. By default the file system points at its own `own_life_`, so a standalone `FakeFileSystem` behaves as before apart from the persistent stop. `ShareLife` lets `FakeMachine` point it at the machine's `life`, and the machine gives the same pointer to `disks`, `user` and `processes`. I prefer sharing one object over having each fake ask the file system. It keeps the fakes independent, and the other fakes (the mounts fake, for example) only need an optional `life` pointer that they check.

One edge case: `life_->Check()` runs before the countdown. So a test that calls `StopAtCall(n)` with `n` above zero while the life is already ended gets a throw on the very next call. A restart therefore has to go through `StopAtCall(0)`. The comment should say that handles still close as the stack unwinds. The interface now declares `ReadSharedFile` as pure virtual, so the fake has to implement it. For now I forward it to `ReadFile` on the same in-memory contents, as the Linux implementation does. How the fake's reader-denies-writer rule should treat a shared read probably still needs a look.

Tests should pin down the following. The call after the stopping one also throws and is not recorded. `StopAtCall(0)` lets calls through again. Inside `FakeMachine`, once a file call stops the program, a drive, box or process request is refused as well. A lone `FakeFileSystem` still works with its own life.